Each subcommand describes itself through a `CommandSpec` object named `k…Spec`. These objects hold the command's name, its description and its options. The same object drives the `--help` output, the usage errors and the overview that `peluxbar --help` prints. "Spec" undersells that role. Rename the type and every per-command constant so the name says what they are: information about a command.

The header forward-declares `CommandSpec`. It also declares nine extern constants (`kLookupSpec`, `kPatternSpec`, `kDictBuildSpec`, `kDictMakeDataSpec`, `kTranslateSpec`, `kHostSpec`, `kInstallSpec`, `kUninstallSpec`, `kBrowseSpec`), which the subcommand table in the dispatcher points at. The same objects go to `parseCommandLine`, `usageError`, `usageText` and `helpText`, so they are each command's descriptor, not just its option grammar. I'm renaming the type to `CommandInfo` and the constants to `k…Info`. This is a pure rename with no change in behaviour or layout.

The forward declaration here has to match the real definition, which probably lives in the option-parsing header. I'll rename it there along with the helper signatures. Every consumer needs updating too: the `Subcommand` struct's member and table, the install/uninstall and dict definitions with their helpers' parameters (`manifestDirectories`, `readOptions`), and probably the lookup, pattern, translate, host and browse sources. A clean build is the real test. If a help-output test exists, it should confirm the text is byte-for-byte unchanged.